When a vault holds a chain of nested folders deeper than any path the system can open, the listing walk does not cope well. It probably fails partway or reports an error instead of returning what it found. The walk should list every note that a path can still name. It should quietly stop at the depth where a path could no longer be opened, since nothing below that point could be named by any command either. Deep or hostile folder trees must not break listing for the rest of the vault.

The walk probably builds full paths from the vault root and opens each folder by path. Once the chain gets deep enough, the path passes PATH_MAX and the open fails, probably with a name-too-long error. That failure probably escapes or ends the walk in a way the listing does not expect. The guard belongs where the walk decides whether to descend, which is `LimitesDaCaminhada::entrar`. It should refuse any folder whose path can no longer be opened. PATH_MAX counts the terminating null, so a path of exactly PATH_MAX characters must already be refused.

The other option the descriptor-based system calls suggest is to walk with `openat` relative to open folders, which would reach any depth. I don't want that. The listing hands back paths that other code and the user will open by name, so returning a note the system cannot open by path only moves the failure somewhere else. Stopping where a path stops keeps every result usable. Anything still nameable is listed, and nothing deeper is.

The test has to build the tree through open folder descriptors with `mkdirat` and `openat`, because the deep levels cannot be reached by path. It also removes the tree the same way, innermost first with `unlinkat`, or cleanup would fail too. The chain is PATH_MAX/2 + 10 levels of "d". One note, raso.md, sits 120 levels short of the bottom, which is still nameable. Another, fundo.md, sits at the very bottom. The listing must contain exactly two notes: the ordinary a.md and raso.md as the last entry. fundo.md must be absent. The test also checks directly that `entrar` rejects a path of PATH_MAX characters.